The in-memory test window looks controls up by bare name strings, so a test can ask for a list by a status bar's name, or for an edit box by a button's name. Such a mix-up only shows up when the test runs, if at all. The tests should state what kind of control each name refers to, so a wrong-kind lookup fails to compile and the tests read more clearly.

Right now the roster check tests reach their controls through plain strings, such as window_.List("超级列表框9") and window_.Status("状态条2"). The same holds in the roster worker tests, the room flow tests and the settings and flow tables, for edit boxes, buttons, picture boxes and the popup menus of lists. Nothing ties a name to its control kind. A typo or a swapped name therefore compiles and fails only at run time, perhaps with an unclear lookup failure. The Chinese names are the form designer's identifiers, and I keep them as they are.

My plan is to give each kind its own small typed identifier, ListId, StatusBarId, EditBoxId, ButtonId and PictureBoxId, and have MemoryWindow's accessors take those instead of raw strings. ChoosePopupItem then takes a ListId, since popups belong to lists. In this file the edits are roster(), status() and the two places that clear 状态条2 inside the case loops. The Update flows pass a const char* list name through, and those need wrapping at the call. No assertions change. The test that matters is the one the compiler runs: it must refuse a bare string and refuse an id of the wrong kind.